The Encrypt and Decrypt commands in the file explorer's main window only show a "not available yet" message, whether they come from the toolbar or the File menu. They should do real work. With nothing selected, Encrypt should ask the user which files to encrypt, and Decrypt should ask for a destination folder for the current folder. Cancelling either prompt should end quietly, with no error message, and the window should leave its busy state afterwards. The main-window tests need to expect this behaviour instead of the placeholder text.

Right now the toolbar's Encrypt button and the IDM_FILE_ENCRYPT and IDM_FILE_DECRYPT menu items all reach a placeholder. It shows "<Name> is not available yet." with the caption "Vaultkeep", owned by the main window. The main-window tests assert that message. The parameterised MenuCommands suite lists Encrypt and Decrypt next to Open, Create Folder, Rename and Delete, which are still placeholders. Once the real commands are wired in, those cases no longer describe what happens, so the tests have to move with the behaviour.

The real Decrypt command, and probably Encrypt too, lives in the model layer and has its own drive-based tests. The main-window tests only need to check the wiring: the toolbar click and the menu commands reach the real command, and the busy state opens and closes around it. I don't want these tests touching the filesystem. The cheapest observable path is the one with no selection. Encrypt then asks for files to import, and Decrypt asks for a destination folder. The fake prompt records those requests and, since it answers nothing, the command cancels without showing a message box.

For the toolbar test, ClickToolbar at kEncryptButtonX should now produce exactly one file request titled "Select files for encryption". Nothing should land in shown(), and IsCommandBusy() must still come back false with the window enabled again. That last check matters because a cancelled prompt is an early return. An early return is exactly where a busy state could be left open by mistake.

For the menu, I take Encrypt and Decrypt out of the MenuCommands values and add one test that runs both commands back to back. First I clear the list selection with ListView_SetItemState on g_fileList.hwnd(), so the result doesn't depend on whatever the fixture left selected. That means this file needs to include explorer/FileList.h. The test then expects exactly one file request with the encryption title and exactly one folder request. The folder title should be "Select the destination folder to decrypt " followed by g_explorer.currentFolder, which shows that Decrypt on an empty selection targets the folder being viewed. No message should be shown, and the busy state should be over at the end.

One thing still needs a look: the fake prompt has to expose fileRequests() with a title field and folderTitles(). I also need to confirm the production command really reads the selection from the file list at that moment, and not from some cached state. If it uses a cache, clearing the list view wouldn't be enough to make the test deterministic.